Two test files each carry their own private copy of a helper that caps how large a file may grow, so that a test can simulate a disk filling part way through a write. The copies already differ in wording and member names, and any fix has to be made twice. We want one shared helper that both the atomic-file tests and the output-files tests use, so that the disk-full simulation behaves the same everywhere and is maintained in one place.

Right now this file defines a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested limit. The destructor puts back both the old rlimit and the old handler. Because the signal is ignored, a write past the cap fails with EFBIG instead of killing the process, which is what the AtomicFile cases check. The output-files test has a near-identical class with a different comment and a member named handler_ instead of oldHandler_. That is plain duplication, and the two copies will drift.

I am moving the class into a shared header, FileSizeLimit.h, and putting it in a test namespace so it cannot collide with production names. Both test files include the header and refer to test::FileSizeLimit. I keep the RAII form instead of a pair of free set/restore functions because each case limits the size only inside its lambda scope, and the destructor has to restore the limit even when an EXPECT fails partway. The shared version has to keep both parts of the behaviour, the ignored SIGXFSZ and the lowered soft limit, or the EFBIG cases would crash. The signal.h and sys/resource.h includes can probably stay in the test files for now. The existing cases, the EFBIG expectation and the all-or-none staging check, already test the helper, so no new test is needed.